Filling a SQL query's result table row by row is slow. Every row goes through the dataset's insert and post machinery, buffer moves and field objects. The result table should be filled more cheaply, with the same results, especially for large DISTINCT queries.

Today TVLMDataSet offers only field-level access: SetFieldVariant and CopyFieldValue go through RequireHandle(10500) and then work on the cursor. A caller that wants to copy values straight into another cursor's record buffer has no way to get the source cursor positioned on the record the dataset currently shows. The fill loop in TVLMAO plans to write into the result table's own record buffer rather than use Append and Post, except when there is a BLOB column or an INTO table. For that it needs the source cursor with its RecordBuffer set to the active record, so the new CopyFieldToCursor can read values at cursor level.

I am adding CursorAtActiveRecord. It keeps the same 10500 error when there is no handle. It takes GetActiveRecBuf, returns nullptr when no record is shown, and otherwise points cursor.RecordBuffer at that buffer. This overwrites the cursor's RecordBuffer, so callers that rely on the previous buffer probably need a look. The header comment documents the nullptr and the 10500 cases. A test should confirm that the returned cursor reads the same values as the dataset's fields, and that it returns nullptr when there is no active record.